Three problems in the ADX parser filter. Calling Stop on the parser alone while downstream keeps running and holds every output buffer can hang, because the streaming thread is stuck waiting for a buffer. A header whose total sample count reads as negative is accepted and gives a negative duration. After a seek, the first sample of the new segment can reach downstream before the new-segment notice. Stop must return in bounded time, such headers must be refused as invalid, and downstream must always get the new segment before that segment's samples.

Stop returns early when already stopped. Otherwise, when the input is connected, it waits for the PullReader thread to end. That thread may be blocked in GetBuffer on the output allocator. When the graph stops, downstream stops too and gives its buffers back. When only the parser gets Stop, though, a running downstream can hold all of them, so GetBuffer never returns and Stop waits forever. Decommitting the output allocator first should wake that wait, since a decommitted allocator refuses pending and later requests. I do this only when the output is connected and has an allocator. Decommit takes none of this filter's locks, so it cannot deadlock against the thread. I still need to confirm that a failed GetBuffer ends the thread's chunk quietly and does not raise an error event.

LoadHeader accepts any header that ParseAdxHeader accepts and whose StreamGeometry is usable. A total of 2^31 samples or more lands as a negative totalSamples, and the duration then comes out negative. The simplest fix is to refuse a negative totalSamples next to the other checks and return VFW_E_INVALID_FILE_FORMAT, as for any unplayable header. Patching the geometry to cope instead would spread the problem further.

Reposition applies the new start, rate and stop byte through the apply callback, which SeekStream runs while the pull thread is paused. SendNewSegment, however, is only called after SeekStream returns, and by then the thread may already have delivered the first sample of the new segment. I move the SendNewSegment call into apply, after the planner changes, so it happens before the thread resumes. The planLock_ scope closes before the downstream call, so I never call out while holding that lock. The HRESULT is captured and returned after SeekStream succeeds, which keeps the old return value. The output pin's SetPositions now issues a single Reposition when both positions change, so only one segment goes out per seek.

Tests should cover three things. First, the parser's own Stop returns in bounded time while the sink holds both buffers and the graph runs, leaving the parser in State_Stopped. Second, a header with a sample count of 2^31 or more is rejected. Third, after a seek, downstream sees NewSegment before any sample of that segment.